The colour-key and refine-edge dialogs each carry their own identical copy of the preview plumbing: the posted preview message, the coalescing of bursts of changes, showing the preview and repainting, and clearing it on close. Share it so the previewing tools stay in step and new ones can reuse it.

Today both dialogs define their own kMakePreview as WM_APP + 1. Each has a RequestPreview that checks State().previewPending, sets it, and posts the message. Each MakePreview calls ShowPreview with the document image and then invalidates and updates g_app.mainWindow. Each CloseDialog calls EndPreview and invalidates the main window. Because the flag lives in each tool's own state, the shared RequestPreview takes the pending bool by reference instead of reaching into one tool's state. ShowPreviewNow takes the PreviewWork and finds the image itself, which is why this header now includes tool_preview.h. EndPreviewShown pairs EndPreview with the repaint.

The shared code lives beside ShowColour and IsChecked, so the dialog-helpers source has to include app_state.h, image_document.h and scroll_view.h. ShowPreviewNow still repaints when there is no image. That is harmless, since MakePreview returns early in that case anyway. A test should pin down that four range fields written together post a single kMakePreview. It should also check that closing a dialog restores the unpreviewed view.